Menu handlers in the main window take a sender object and look their actions up by string names such as "NViewFillFromLastSong". A mistyped name only fails at run time. Menu actions should be addressed in a way the compiler checks, with handlers that no longer need the sender to learn their state.

Today onFillFromLastSong takes a QObject sender and casts it to QAction. If the cast works it reads isChecked(). If not, it flips m_document->fillsFromLastSong(). After that it looks up "NViewFillFromLastSong" in the m_actions hash by string and sets its checked state by hand. applySettings makes the same string lookup. TimingActions does the same, with item() lookups and a takeItems() table. It also finds its menus on the menu bar by object name.

Now that menu actions can be reached by a Command value through action() or MainActions, the handler can read action(Command::OptionFillFromLastSong)->isChecked() as the single source of truth. The sender parameter goes, and so does the fallback toggle. Because the action is checkable and its state is what the handler reads, writing it back is redundant. I also rewrap the long make_unique line while I'm here.

What I still need to check: every caller of onFillFromLastSong must go through the action. A direct call from elsewhere would otherwise not toggle anything, so a keyboard path that bypassed the action probably needs to call trigger(). applySettings must also set the action's checked state through the new accessor.

A test should trigger the action and assert that the document's flag matches the checked state. It should also load settings and assert that the action and the document agree.